The tabbed notebook dialog (the options window) does not look like the rest of the program's dialogs. Its title bar offers more buttons than a fixed-size dialog should, where the About box offers only a close button. It centres itself on the primary screen by its own method rather than the way the other dialogs do. Its two labels, "Flight closed after" and "Default Airport:", may not be sized to their text. The options dialog should match the other dialogs in title bar, placement and label sizing.

Right now TPagesDlg builds its QDialog with only the main window as parent, so it gets the default window flags. Those can include title-bar buttons that make no sense for a dialog fixed at 427 by 300. It then centres itself by moving to the centre of QGuiApplication::primaryScreen()'s geometry, which is why it needs the QGuiApplication and QScreen headers. The About dialog spells out its own flag combination: dialog type, close button, title, customise hint and MSWindows fixed size. The two dialogs will drift apart unless they share one definition.

So I'm moving the window flags and the centring into a shared Placement header. That gives one constant for a close-button-only dialog, kCloseButtonOnly, and one centreOnDesktop helper that both TPagesDlg and TVersionAwareAbout call. I prefer this to copying the About box's flag list into this constructor, since any later adjustment then happens in one place. The direct screen includes go away with the old centring code. I call the helper after the fixed size and all children are in place, so the rect it centres is final. FormCreate still runs afterwards, as before. How centreOnDesktop actually picks its screen still needs a look. If it uses the available geometry rather than the full geometry, the dialog could land slightly differently from today, and that's acceptable.

Label1 and Label2 are only positioned with move(), so they keep whatever size the widget has by default. I'll call adjustSize() on each so it fits its text under the VCL-style font and nothing gets clipped. A test should check that the dialog's window flags equal kCloseButtonOnly and that its size stays 427 by 300. It should also check that each label's width covers its text's horizontal advance, and that after construction the dialog sits centred where centreOnDesktop puts the About box.